The OSC bridge should be able to shape levels on its own thread as the map asks. With `rate=`, values should wait their turn rather than each one being posted the moment it arrives. The latest waiting value must still go out even when no further datagram comes in. `hold-when=` should hold levels while the contact address reads below its threshold. The counts and per-rule summary must agree with what the sink actually received, even when the bridge runs on its own thread.

Today the address handler in the bridge posts every level from a `kPosted` outcome straight to `sink_`, counts it as posted or dropped, and logs it. `Poll` only receives. Nothing can delay a value or let a later one replace it, so `rate=` and `hold-when=` have nowhere to live. Contact addresses named by `hold-when=` are not registered with the server either. Integer arguments are probably not read as numbers, so a contact sent as an int would go unseen.

I plan to hand each result to a levels object instead of the sink, and have `Poll` tick it every time round, whether or not a datagram arrived. The bridge's own thread then wakes on a short tick and flushes whatever is due. Waiting for the next datagram to carry the flush is the obvious alternative, but it would strand the last value of a burst. The old `Sink` constructor stays, wrapped into the shaped sink, and that wrapper only calls the old sink for posted levels. I also need to register the condition addresses and read `LO_INT32` into the number.

The test should pin down the threaded case. I send 50 values quickly, then contact 0, then 99. Eventually exactly one level is announced with a fate other than posted (the held 99), and the last posted value is 50, so the newest waiting value wins. No more than 50 are posted, and the sink's count equals `Counts().posted`. The summary reads "51 values, N posted, 1 held". I allow a generous deadline, since rate=5 is slow.